Game-progress state is scattered across components. The deal count sits in the table-play component, the timeout limit and hidden-by-key flag in auto-play, and game-ended and game-running flags in players-leaving. As a result, login, leaving, settlement and window handling each depend on unrelated components just to read or reset counters. That state should be held in one place in the shared table model.

Today Seating::OnLoginResult resets tablePlay_.DealCount to 0 and stores the server's first value into autoPlay_.TimeoutLimit. That is the only reason this file includes the table-play and auto-play headers. Leaving, WindowFrame, Settlement and the prop board have the same problem: they reach into TablePlay, AutoPlay or PlayersLeaving for plain counters and flags. Leaving also takes TablePlay and AutoPlay as constructor arguments only for that, and WindowFrame takes AutoPlay only for that. I am moving this state into a progress member of the table model that every one of these components already holds as table_. That is simpler than passing references further or adding getters on TablePlay. It also lets me drop the includes and constructor parameters.

Seat info moves too: other code reads table_.seatInfo instead of seating_.seatInfo. I still need to check every remaining reader, including whatever constructs these components, and update the constructor call sites. A test should check that a login result sets DealCount to 0 and TimeoutLimit from info.value[0] on table_.progress. It should also check that ClearForLobby resets DealCount and TimeoutRun there.